The unit tests carry several separate temporary-folder helpers: launcher_test::temp_folder in the launcher tests, temp_dir in the foundation tests, ui_test::temp_dir in the UI tests, and scratch_dir in the connector tests. Install tests even reach into the launcher test folder for theirs. I want one shared helper that every test area uses, so the copies stop drifting apart and no area depends on another's test folder.

This install registry test includes "tests/unit/launcher/temp_folder.h" and holds a launcher_test::temp_folder t_. Its dir_ and source_ paths are built from t_.path(). The dependency is awkward because install tests have no reason to pull a helper out of the launcher test tree. The same kind of object is defined several more times under other names: temp_dir, ui_test::temp_dir, scratch_dir. Adding another include would leave the duplicates in place. Moving one shared helper into a neutral support location and renaming its namespace to test_support fixes both the coupling and the duplication.

In this file the change is just the include path and the member type. The other users need the same edit. So do the UI tests that call ui_test::write_file, which should probably switch to test_support::write_file. The old headers can go once nothing includes them, but that still needs a check. The shared helper must keep the behaviour the tests rely on: path() returns a folder that exists, and the folder is deleted on destruction. That holds even with read-only files inside, which RemoveTree creates. The existing tests already cover this, so rerunning them is enough.